The property-bag round-trip test only starts from a freshly made button, so nothing checks that reading an empty property bag still restores the default "StyledButton" caption after the user has set a caption explicitly and renamed the button. That case should be covered.

Today propertyBagRoundTrip builds a bare StyledButton and calls readProperties with an empty PropertyBag, expecting the caption "StyledButton". A separate test, newButtonIsCaptionedWithItsName, checks that a new button takes its object name as caption until setCaption is called, and that later renames leave the set caption alone. Because the two never meet, the round trip only runs from the initial, name-tracking state. A button whose caption was set explicitly, and so no longer follows its name, never goes through readProperties in any test.

Rather than write a third test, I fold the name-caption steps into the start of propertyBagRoundTrip, keeping both asserts and a short comment on the name rule. The existing check that the caption comes back as "StyledButton" after readProperties then also covers the set-caption state. The standalone test goes away so the same asserts are not kept in two places. I keep the later write-order checks as they are.